The sensor in/out page, formBSensorInOut, still lives in the global namespace and reaches for shared helpers without qualification. Other parts of the code base have been sorted into namespaces: the page base class, the core resource helpers and the datapoint utilities. Sibling pages are being moved onto those qualified names too. This page should join its peers in the sensor namespace and refer to every shared helper by its qualified name, so it builds against the namespaced headers. Its behaviour must not change: the same texts, colours, polling and hex mapping as today.

Today formBSensorInOut is a global class. It derives from PageSkeleton by its bare name and calls gInvalidText, GetResString, CMouser, NvPollStates, GetNvName, TabListToHex, MapHexToSNVTsetting and MapSNVTsettingToHex without any qualifier. It already uses sensor::IsValidSettingHex, so a sensor namespace exists. The other helpers have moved into their own namespaces: the page base into pages, resource and cursor helpers into core, NV and mapping utilities into datapoints. The bare names will no longer resolve, and the page is also out of step with its siblings.

My plan is to wrap the whole file, from just after the includes to the end, in namespace sensor. The anonymous namespace that holds gSensorInOut and SetBackColor then sits inside sensor. Each foreign name gets spelled out with pages::, core:: or datapoints::. I could add using-declarations or using-directives at the top instead, which would save some edits. The formTime page and the actuator and controller pages write the qualifiers out at each use, though, and I want this page to look like them. I also want a reader to see straight away which layer each call comes from. The ShowSensorInOut signature now takes datapoints::LonMarkObjectPtr, and I'll wrap it onto two lines the way ShowActrInOut is wrapped.

Once the class is inside sensor, the existing sensor::IsValidSettingHex call still resolves, so I can leave it as it is. Members inherited from the base, such as NvItems, OpenPage, Guard and DisplayStatusText, come in through pages::PageSkeleton and need no qualifier. A name that misses its qualifier will fail to compile rather than quietly bind to something else, so the compiler will point me to any I overlook. The closing brace has to come after GetDisplayedValueAsHex so that every definition stays inside the namespace.

Other files have to change with this one. The header must declare formBSensorInOut inside namespace sensor so the definitions here match it. Every caller that names formBSensorInOut, for example to call Load or ShowSensorInOut, will need a sensor:: prefix or a using-declaration. Those call sites still need a look, and I'll probably find them by searching for the class name. Meta-object code generated for the header is rebuilt from the header, so it should follow along without extra work.

The logic is not supposed to change at all. Nothing in the idx + 3 indexing, the UpdatesBlocked flag, the background colours or the resource ids 1227, 903 and 973 should move. The main test is that the project builds. Beyond that, a smoke test should open the page for a sensor object and check three things: the output label shows the invalid text until a value arrives, and the background turns grey for a valid setting hex and red for an invalid one. It should also check that GetDisplayedValueAsHex still returns an empty string for any item other than 1.